Processing a block should not allocate memory on the audio thread once playback is steady, including the working space for the low and high bands. Tests also need direct access to the saturation curve and its gain normalisation to check the shaping.

The processor keeps its crossover `IIRFilter`s, `lastInput` and `numChannels`. `prepareToPlay` rebuilds the filters under the callback lock, and `releaseResources` clears them. The block is split into a low and a high band. Those band buffers probably get built per block, which allocates in the callback. The saturation curve and the gain that makes 0.6 map to 0.6 are also probably buried inline, where tests cannot reach them.

I'll hold `lowBand` and `highBand` as members and size them in `prepareToPlay` from `samplesPerBlock` and `numChannels`. A host can still send a block larger than announced, so `reserveBands` only ever grows them, never shrinks them. `releaseResources` sets both to zero size alongside clearing the filters.

I'll declare `shapeSample` and `bandGain` publicly. `shapeSample` reads "More" and touches the shaper memory, so it is audio-thread only.

Tests should pin down three things. First, `bandGain(d)` times the curve at 0.6 gives 0.6 across drives. Second, a block longer than the prepared size still processes. Third, repeated same-size blocks leave the buffers' sizes unchanged.